The table-driven test cases in the TGA colour-map test, and the matching ones in the BMP refusals test, declare their anonymous case struct over several lines. That makes the declaration longer than the data it describes. The declaration should be compact, matching across both tests, with the explanatory note kept and test behaviour unchanged.

In TEST(Tga, ColourMaps) the cases array uses an unnamed struct spread over five lines. It has int fields first, length and bits, then a Bytes rest with a trailing comment saying it holds the map entries followed by the 2 x 1 indexes, then Bytes expect. The sibling BMP Refusals test is being folded the same way, so I want both to read alike. I'm collapsing the struct onto one line. Since rest and expect share the Bytes type, they can go in one declarator list.

The comment on rest still matters, because it explains how the byte vectors in each case are laid out. I'll keep it as an inline block comment right after rest, inside the declarator list. This is purely a formatting change. The field names, their order and their types all stay the same, so the brace-initialised cases still bind positionally as before, and no test expectations move. The only thing to check is that the test still builds and passes as it did.